Axis ticks break for data spanning nearly the whole range of doubles, for example from -1.5e308 to 1.5e308. Such data should still get a sensible axis with a handful of labelled ticks, as narrower extreme data already does, instead of failing on overflow.

In axis_ticks the span is already taken as high/2 - low/2 so that it stays finite. The starting step exponent, though, comes from log10(span * 2 / most_ticks), and that doubling undoes the halving. For -1.5e308 to 1.5e308 the span is 1.5e308, so doubling it overflows to infinity. Flooring the logarithm and casting it to int then has no meaningful value, and the step search starts from nonsense. I split the logarithm into log10(span) + log10(2.0 / most_ticks). It is the same quantity up to rounding, and no intermediate leaves the reals. Dividing span by most_ticks first and then doubling would also work, but the sum of logs states the intent directly and cannot overflow at all.

The existing test covers 1e308 to 1.75e308, whose span is small enough that doubling it was fine. I add the symmetric wide case to that test, -1.5e308 to 1.5e308. Exact labels would overfit the step choice, so I only check that between 4 and 8 labels come out.